The simulated controller can only misbehave in a few ways: it can go silent, drop frames, fail writes, or put noise before every reply. Real hardware also fails in other ways. Noise may appear only on the first replies after power-up. Text replies may lack their final line end, or the identity its ">". The radio module may ignore AT commands. Early settings or table writes may be lost. The simulator should reproduce these so the client's recovery paths can be tested without hardware.

Today handleFrame passes the command byte and arguments straight to handleCommand. It then prepends noise() only when m_faults.garbage is set, so noise is all or nothing. I am adding a few content faults that the device handles itself. ignoreAt returns nothing for CmdRadio frames, so the pass-through is deaf. dropWrites swallows the first N frames of CmdWriteSettings, CmdWriteAddressTable or CmdWriteTransmitterMap before handleCommand runs, which means nothing is stored and nothing is answered. noTerminator chops a trailing "\r\n", or a trailing ">", but only from the text commands (identity, radio, both level variants), because binary records must not be touched. garbageFirst adds noise to the first N non-empty replies. It is independent of garbage, so either one can trigger noise.

The counters need state. I keep m_noisyLeft and m_writesToDrop, and setFaults, which moves out of line, resets them, clamped at zero with qMax. Re-setting the faults then starts the counts afresh, and the header comment says so. The counter for noisy replies decreases only on replies that are actually sent, so silent or dropped frames don't use it up. Timing faults such as pauseInsideMs belong to the server and stay out of this code. The test should cover two cases. First, noise only on reply zero combined with unterminated text, where every reply is text. Second, a deaf AT followed by a lost first write, after which a read still shows the old settings and a repeated write takes effect. The noise-stripping in the test must then compare each reply against its expected length rather than the identity's.